When an FTP server misbehaves, the client's failures are reported wrongly or not at all. A store that the server cuts off partway can still look successful. A too-long first line is described as though the server itself ended the session. A PASV reply naming another host is always overridden, even for users whose server sits behind NAT and needs its own address followed. Escape and other control bytes in replies reach the session display unchanged. Each of these cases should produce an accurate, readable result, with the session left usable where that is possible.

The client treats a transfer as complete once the server's 226/250 reply has arrived and the data connection has closed. For a store, that is not enough. If a server hangs up on the data connection after 100 bytes of an 8 MiB page and still sends 226, either before or after the cut, both conditions are met and Put probably reports success. Most of the page is still in our socket buffers or was never written at all. I plan to check, when the data connection ends, how many bytes the system still holds for it: those not yet sent, or sent but not acknowledged by the peer. On Linux, SIOCOUTQ reports that count. Any such remainder, like a write that fails, turns the store into a 426 failure whose message starts with "426 The data connection ". Only the transfer fails. The control connection stays up, so Connected() must remain true and the next command must work.

Timeouts are currently detected by comparing the error text with "426 Timeout". The old test for a 4096-byte line without CR/LF leaned on that same check: it only asserted that the message was not "426 Timeout". That is too weak, because the text that came out could still read like a server reply. The client closes the session itself here, so the message should say so plainly: "a line of 4096 bytes without an end, which is no FTP reply". The publisher also has to stop matching the timeout string. It should ask the client whether it timed out and report "no progress for N seconds". Its session-refusal wording also needs to change. It should call something a refusal only when the first reply carries a code of 400 or above, and otherwise say the host does not answer as an FTP server.

For passive mode, the current code always sends the data connection to the control connection's host and logs "is not reachable". That wording is wrong for a public address that we simply choose not to use, so the message becomes "ignored, using <control host>". The option I'm adding lets a user follow the server's address when a NAT setup needs it. The publisher copies it from the site setup. My test points PASV at 127.0.0.2, where nothing listens. With the option off, the store lands on 127.0.0.1 and the display shows the ignored line. With it on, the store fails with "425 Could not open the data connection to 127.0.0.2 port ", and no STOR follows that second PASV in the transcript.

Replies go into display lines and error messages, and a hostile server can embed terminal escapes in them. C0 bytes and DEL should be written out as \xNN, and C1 controls as well. A C1 control encoded in UTF-8 (C2 9B) becomes \u009B, while a lone 0x9B byte becomes \x9B. Every other byte stays exactly as it was, so both a UTF-8 "café" and Latin-1 é bytes pass through untouched. A NUL inside a reply must survive parsing and show as \x00. The test therefore builds that string with an explicit length.

The publisher tests will need updates for the changes above. PassiveStore now includes the post-store SIZE exchange, the passive-address message changes, and the retry text now mentions "no progress".

The new session tests should pin the exact transcripts: nine lines for the two cut stores, each showing "<data 100 bytes>". They should also check that FailureCode is nonzero for both orderings of the 226. For the control-character test, they should compare the first two display lines and the error message exactly.